The transmission engine can report a transfer as successful when the device has acknowledged nothing. Stray bytes count toward the total: bytes sent on connect, or a burst in reply to the announcement alone. With 20 data packets, 21 such bytes look like a full set of acknowledgements. Such transfers should end in the ordinary failure.

A project folder that was renamed or emptied while the dialog was open still gets packed and sent without its data file. It should be refused before any connection is made, with a message naming the missing file.

The panel simulator should close a connection that never sends data and report it.

The engine's test comment points to the current problem. Success seems to depend on how many bytes come back: a package of n data packets needs n + 1 acknowledgement bytes, and any byte from the device probably counts. Bytes that arrive before the first packet, or too many bytes after the announcement alone, then add up to "every packet acknowledged" even though the device has confirmed nothing. I want a byte to count only as the answer to a packet actually sent and still waiting, so the stray cases fail with "199". That is the key this test already expects for an earlier failure mode.

I could have the engine drop everything received before the announcement and keep counting after that. That still accepts 21 bytes sent in reply to the announcement, which is the third case I want refused. Tying each acknowledgement to one outstanding packet covers all three cases with one rule.

The second gap is in Start. It packs the project folder and sends whatever results. If the folder has lost its data file, because it was renamed, emptied, or never existed, the device receives a package with no project in it. I want the engine to check for the folder's data file before it opens a connection. When the file is missing it should fail with "1407" and a status text that names the expected file, the folder name plus ".mvl". Checking before connecting matters because a refused transfer should leave nothing on the device. I could instead let the device reject the package, but the device would then already hold a useless copy and the user would get a vaguer error.

The check has to use the folder name, not the title. That affects other tests. LongTitleIsCutAlikeInAnnouncementAndPackage currently writes "x.mvl" into folder "p" under a 140-character title, so its data file has to become "p.mvl". Otherwise the transfer would now be refused and the test would stop exercising title truncation. PackageReadyAfterStopIsIgnored writes only binary files into "Hall", so it needs "Hall.mvl". Without it the refusal would fire first and the stop-while-packing path would go untested. I test two edge cases: a folder that exists with only a picture under PHOTO, and a folder that does not exist at all. Both should give the same refusal.

On the simulator side, a sender that connects and then stays silent probably holds the connection open forever, and nothing in the reports shows it happened. I want the simulator to close a connection that sends no data within an idle timeout and record a report whose end says "without data". The timeout has to be an option the test can set, because a short value like 200 ms keeps the test fast while normal use keeps a longer default.

For the stray-byte tests I need a device that misbehaves on purpose, which the simulator is not built to do. I will add a small listener to the test that writes a chosen number of bytes on connect and a chosen number on the first packet it receives, then stays quiet. Three rows cover the cases: one byte on connect, 21 bytes on connect, and 21 bytes after the announcement. Each must end with "199". The missing-file rows check the "1407" key, the exact status text, and that the simulator has no report after pending events are processed. The simulator test checks that a silent socket connects, is then disconnected by the simulator, and produces exactly one report mentioning "without data".